The C++ sources, including the graphics view tests, are formatted inconsistently. Some continuation lines align under the opening parenthesis, others don't. Braced initializer lists are written with and without inner spaces. Class opening braces sit on their own line. Include blocks are not fully alphabetical. Every edit therefore drags in unrelated whitespace churn, and reviewers argue about layout instead of logic. The code should be brought into one mechanical formatting style that a formatter reproduces exactly, with no change to behaviour. After that, formatting is settled by running the tool rather than by hand.

The graphics view test file is laid out in the common "align after open bracket" manner. Wrapped arguments in QWheelEvent construction, QVERIFY2 messages, QCOMPARE calls, connect() lambdas and the GraphicsImageItem constructors are pushed right to sit under the first argument. Braced lists are written tight, as in QList<int>{0, 2, 0} or setUrls({QUrl::...}). The class declaration puts its brace on the next line. The neighbouring sources follow the same habits, and one include block has QScreen and QtMath out of alphabetical order. None of this is wrong, but it is hand-maintained, so it drifts.

The target style is fully determined by the formatter. Continuation lines get a fixed four-space indent instead of bracket alignment. Braced initializer lists get spaces inside the braces and a space after a type name, giving QList<int> { 0, 2, 0 } and { data, position }. A class's opening brace goes on the same line as the class head, while function bodies keep their brace on its own line. When a call overflows, the formatter may break right after the open parenthesis and put all arguments on one indented line, as with the GraphicsImageItem and QTest::mouseMove calls. Includes get sorted, and a long array initializer can break before the "=".

I considered only touching lines I already edit and leaving the rest alone. That keeps the churn spread across every future change, which is exactly the problem. A single whole-file pass keeps history noisy for one revision only. The alternative is a hand-picked style, but it would have to be enforced by review. Letting the tool own the layout is the point. Some results look a little awkward, such as the QVERIFY around a QLineF(...).length() < 2.0 comparison, which ends up split across several lines with the comparison on its own line. I accept those rather than special-casing them with formatter-off markers. That keeps the configuration honest and the output reproducible.

A few spots need care. The adjacent string literals inside mime.setHtml have to stay two concatenated pieces with the same content. Macro arguments in QVERIFY2, QCOMPARE and QTest::addRow must not be reflowed in a way that changes what they expand to. The formatter only moves whitespace, so they are fine, but I will eyeball them. Reordering includes is the one change that is not pure whitespace. QScreen and QtMath moving down among the other Qt headers should not matter, since Qt headers are self-contained. Still, the build is the check for that, and I should look at any other file whose include order changes.

The pass covers all C++ sources together, not just this test. That includes the graphics view implementation, the main window drop test and the coordinate picker dialog, so the whole tree is consistent in one step. Any formatter configuration and any check that runs it belong alongside, so the style stays put. Blame on these lines will point at this reformat, and that is worth flagging to whoever reads history later.

No new test is warranted because behaviour must not change. What matters is that the existing suites still compile and pass unchanged, including wheelZoomKeepsPointUnderPointer, focusSteppingWrapsAndSkipsNotes, cropByDrag, drop and doubleClick. The data-driven rows must keep the same names and values. Running the formatter a second time must produce no further edits, which pins down that the layout is stable.